Every program in the suite currently takes one broad ProgramServices object, even though the tray opener only needs to end the process and talk to the drive. I want each program to depend only on the capabilities it actually uses, so its interfaces stay narrow and its tests show exactly what it touches.

Today runTrayOpener and openTray take a ProgramServices& and pull everything from it. openTray only sends drive commands, so it should take a DriveControl&. runTrayOpener reads the argument text and ends the program, which belongs to Process, and it also opens the tray, which needs DriveControl. I'll give it both as separate parameters instead of adding a narrower combined interface, because that would just rebuild the same broad bag under a new name. The header then includes drive_control.h and process.h in place of program_services.h.

In the tests, FakeServices probably implements both interfaces, so each call becomes runTrayOpener(services, services). Both tests need this change, the parameterized one and the one where the drive refuses. The parameterized one should still check that the open command is sent before the door command and that no message box appears, and the one where the drive refuses should still check that the log ends with "end" and that no message box appears. The other programs' tests, for DriveScan and SettingsWindow, are moving to a shared wiring helper for the same split. That helper should be checked so it stays consistent with this change.